The status strip and the processes summary redo layout and repaint every few seconds, even when the figures they show barely change. Refreshing a disk, memory or pressure label should leave the surrounding widgets alone unless the label's text truly needs a different size.

Today StatusStrip::redraw and ProcessesSummary::show call setText on their figure labels on every refresh. A label whose text changes asks its layout for room, so the whole strip or legend is laid out again even though monospaced digits mostly keep the same width. I want a shared helper in this views header, next to divider and withNumber, that sets the text and then pins the label with setFixedSize at its sizeHint. A fixed-size label asks no layout for room. The helper returns early when the text already matches and the label's minimum and maximum sizes are already equal, and it only resizes when the hint actually differs. This only suits labels that sit at their own size in their layout. Labels meant to stretch would break, so the legend entries need a trailing addStretch to keep each entry at its ideal size.

I need a forward declaration of QLabel in the header, and the implementation includes QLabel. While I am in the strip, setPixmap for the symbols should also be skipped when nothing has changed, keyed on symbol, size, tint and ratio. UsageBar should compare the drawn spans instead of exact fractions. Tests should pin three things: an identical text leaves the size untouched, a wider text grows the fixed size, and a label starting with unequal minimum and maximum sizes gets fixed the first time.